Reports can now contain charts, but a prepared report has no way to keep them. Once pages are prepared, saved to a file and opened again, or measured for memory use, a chart can't be represented. On load, an item of a new kind would simply be rejected as a corrupt file. I want charts to survive the full round trip: saved with the prepared report, reopened intact, counted in memory estimates, and checked for consistency on load the same way pictures are. Files written by older versions must still open.

Today the prepared-report file holds a magic number, a version (currently 3), styles, the text pool, pages of fixed-size items, drill-down groups and spans, pictures, and then the dot-matrix flag and printer-initialisation string, which are read only when the version is at least 2. When items are loaded, any kind code above `PKind::Barcode` is treated as "arquivo corrompido". Once everything is read, picture items are checked so that their `offset` points inside `pictures`. A chart, which is a vector drawing made of paths and boxed texts, has no place anywhere in this format.

The header now gains `PKind::Chart`, where `offset` indexes a new `drawings` vector of `PDrawing`, each being a list of `PDrawItem`. I'm reusing the picture pattern, with the item carrying an index into a side table, instead of flattening the chart into many text and line items. That keeps `PItem` at 32 bytes, keeps the drawing clippable to the item's box, and lets the renderer and the image export treat the chart as one unit. So this file has to serialise the drawings and bump `kVersion` to 4, with a note added to the version comment. The drawings are written after `printerInit`, so the data older versions expect keeps the same layout. On load they are read only when `version >= 4`, which means older files simply end up with no drawings. They could not contain Chart items anyway, because the old kind check rejected them.

Each drawing is written as a count followed by its items, and each item as path, fill, pen, penWidth, rect, text, style, align and rotation. QDataStream already handles QPainterPath, QRectF and QString. Loading needs the same defensive checks the rest of the function has. An item count above 1000000 fails as corrupt, so a damaged count can't drive a huge loop. Both loops also stop as soon as the stream status goes bad, and the existing final status check then reports "arquivo truncado ou corrompido". A text element (non-empty text) whose style is out of range fails as corrupt, because the renderer indexes styles with it. The renderer also guards itself, but load should refuse such a file outright. The kind check is relaxed to allow values up to `PKind::Chart`. The post-load pass rejects Chart items whose `offset` is at or beyond `drawings.size()`, mirroring the picture rule. The outer drawing count `n` is not capped separately, but the status check inside the loop limits how far a bad value can get.

`memoryBytes()` should count drawings too. For each element I add its struct size, the path's element count times `sizeof(QPainterPath::Element)`, and the text capacity times two bytes. That is an estimate, consistent with how pictures are counted by `sizeInBytes()`.

Tests should cover the following:
- A report with a chart is saved and loaded, and its paths, colours, pen width, rects, texts, style indices, alignment and rotation come back equal.
- A version-3 file still loads with empty `drawings`.
- A Chart item whose offset is out of range fails.
- A drawing text whose style is out of range fails.
- An item count above the limit fails.
- A file truncated inside the drawing section reports the truncation error.
- `memoryBytes()` grows when drawings are present.